The glow-text helpers in the Theme namespace call their string parameter `text`. That name probably shadows another name in the namespace, so strict builds warn on these declarations and definitions. The build should be free of these warnings, with no change to how glow text is drawn.

Right now `glowText` and `renderGlowText` take their string as `text`. The same name appears in the header declarations and in the definitions. In `glowText` it is used twice: inside the mask lambda that draws the shifted halo, and in the final crisp `g.drawText`. `renderGlowText` passes it straight on to `glowText`. Inside `namespace Theme`, a parameter called `text` probably hides something at namespace level, such as a colour or helper of that name. I still need to check that, but it would explain a shadowing warning.

I could rename the namespace-level name instead. That would touch every caller across the project. Renaming the parameter to `label` is local: it does not change the signature's types, callers, or behaviour. I have to rename it consistently in both definitions, the lambda body, and the forwarding call, or the build breaks. There is nothing new to test. The build should come out clean under shadow warnings, and existing uses of the glow helpers should behave exactly as before.